When a rider is placed at the start, a bike that keeps touching the ground is raised a quarter foot at a time for up to 65536 tries. For a hostile shape that touches at every height, this wastes time and leaves the bike absurdly high. Placement should stop a bounded distance above the highest ground, and the start-spot test should pin this down.

Today race_place_rider starts at the cell height and loops up to kMaxRaises (1 << 16). Each pass resets, rotates and translates the bike, then adds 0.25 and breaks once race_bike_touches_ground reports no contact. A bike that always touches therefore costs 65536 probes and ends about 16384 ft up. Keeping a raise count with a smaller limit would still ignore the terrain. Instead I bound the search by height: the top is the larger of the spot height and track_terrain.max_height, plus a 16 ft margin. The loop returns h when the bike is free, when the next step would pass the top, or when adding 0.25 no longer changes h. That last case matters because a quarter foot is lost at very large heights, so the loop could otherwise spin forever. A spot still touching at the top is left to the physics.

In the existing bump test I swap race_bike_touches_ground for a lambda that always returns 1 and counts its calls, then restore the real function. With ground up to 10 ft, the result must lie above 25 and at most 26 ft. The probe count must be at most 16·4 + 10·4 + 1, so the search stays bounded rather than reaching tens of thousands of raises.